The check, list and show commands handle a verse file of hundreds of megabytes in a few megabytes of memory, but fix and add still read the whole file into memory before changing it. A large file can therefore exhaust memory, or fail outright, under an address-space limit. Fix and add should also read the file a block at a time and write the new file as they go, so that only a small working set is held. Their messages must stay the same, and so must the backup that is kept and the way failures are reported.

Today `OpenVerseFile` branches on `changes`. Commands that only read call `job.folder->Open()` and then read through `OpenedBytes` a block at a time. Commands that change the file call `ReadWhole(job.bytes)`, which puts the entire file in a string on the `Job`. `Fix` then runs `RepairText` on that string, `SurveyBytes` on the result, and compares `repair.bytes == job.bytes` to decide whether there is anything to fix. `Add` surveys the string, counts `verses.size()`, calls `AppendVerse` on the string, and passes a string to `WriteVerseFile`, which hands it to `Replace(std::string_view, ...)`. At peak the original, the repaired copy and every surveyed verse are all in memory at once. That is why fix and add do not fit under the memory ceiling the other commands meet.

My plan is to make every command open the file the same way and drop `bytes` from `Job`. The repair side already has file-based counterparts: `RepairFile` and an `AppendVerse` that take a `FileBytes` and return `repair.bytes` as a pointer to `FileBytes`. `FolderFile` is gaining a `Replace` overload that takes a `ByteSource` and pulls bytes as it writes. `WriteVerseFile` will take a `FileBytes&` and wrap it in a small sequential reader that calls `ReadAt` at a running offset. I could flatten the repaired bytes into a string and keep the old `Replace`, but that would bring back exactly the whole-file copy I am trying to remove. Streaming is the only approach that keeps memory flat.

Several details need care. Without the original string, "nothing to fix" can no longer be a byte comparison. I will test `repair.changes.empty()` instead, which depends on the repair telling every change it makes; I will say so in a comment. The surveys in fix and in add's pre-check only need counts, so they run with `keeps.checks = false` and read `verseCount` rather than keeping every verse. In add, the old code found the first new line by mapping the last verse's offset through `EditorLines`, which needs the whole text. The repair will instead report `addedLine`. For a new file, built in memory and wrapped with `HeldBytes`, that is line 5, immediately after the four-line header.

The final survey in add must not collect every warning in a large file, since that would defeat the purpose. `SurveyKeeps::warningsFrom` lets the surveyor count warnings before the added line without keeping them. `OmittedWarnings` has to subtract those earlier warnings, otherwise any "more warnings omitted" note would include lines the user never asked about. Errors are still kept wherever they are, which matches the filter on `problem.severity == Severity::kError || problem.line >= repair.addedLine`. The "verse N added" message moves after that survey because it now relies on `after.verseCount`.

A new failure mode also appears. Because the new file is produced while it is being written, a read error on the original can happen in the middle of the replacement. The `ByteSource` overload catches it, stops the write, and reports it as a `kWrite` failure carrying the run-time error. `FailedStep` and the backup handling in `WriteVerseFile` should then report it the same way as any other write failure, but that still needs checking. I also need to check that `OpenedBytes` stays valid until the write finishes, because `repair.bytes` probably reads through it lazily.

For testing, the large-file test under `RLIMIT_AS` should also run fix and add on the 200 MB file and confirm they succeed in a few megabytes. Add takes its verse on standard input, so `RunLimited` needs an input path. Smaller tests should cover: fix reporting "nothing to fix" on a clean file; add to a missing file reporting "created" and listing warnings from line 5; add to a file with earlier warnings showing only warnings on the new verse plus all errors, without those earlier warnings counted as omitted; and a read error during the write leaving the original in place.